The dialog manager tests, along with the key parser and the resource tokenizer, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others wrap much earlier than they need to, and the rule table mixes several wrapping styles from one entry to the next. Running the formatter therefore churns these files, which buries real edits in whitespace noise during review. Please bring the files into line with the formatter's output, without changing any behaviour, test names or strings.

Today the file holds a table of `Rule` entries, each with a description, a dialog template name, a script in the automation language and the list of commands the procedure should receive after "init". The entries wrap inconsistently. Short ones sit on one line. Others put the description and dialog on one line and the script and commands on the next. A few split somewhere else entirely. The `DialogManager` fixture declaration is broken across two lines although it fits on one. In `TestName` the loop body shares a line with the `for` header and runs past the limit. The expected-events vector in `TimersRepeatAndWaitForPostedMessages` wraps at a point the formatter would not choose.

The tokenizer and key parser files show the same pattern. There are three over-long `while` loops, a chain of single-line `if`/`else` statements, a long constructor signature, and a `kKeys` table packed several pairs to a line. So the right fix is one formatting pass over all of them, not a tweak to this file alone.

I want the formatter's own output, not a hand-tuned layout, because only that stays stable when someone next runs it. That settles the rule table. An entry that fits within the limit stays on one line, such as "Space clicks the focused push button" or the close-box rule, which now fits once joined. An entry that does not fit gets one field per line: description, dialog name, script, then the braced command list. I could pack the fields two to a line to save height, as parts of the table already do. But the formatter will not keep that, and one field per line makes it easier to see which dialog a rule uses.

The edge cases are all about not changing meaning. Every string literal must come through byte for byte. That matters most for the scripts, which hold escaped quotes and the doubled backslashes in `"a\\r\\n"`, and where adjacent literals such as the tab-wrap script are concatenated. Splitting a line between two adjacent literals is harmless, but splitting inside one is not. The descriptions also feed `TestName`, which turns every non-alphanumeric character into an underscore to build the parameterized test names. If a description changed even slightly, the test names would change, and any filters or reports keyed on them would break. Splitting the `TestName` loop body onto its own line changes only layout, because the body is still a single statement under the `for`.

In the tokenizer, the unbraced `if`/`else if`/`else` chain for escapes becomes one statement per line. I will check that every branch keeps its single statement and that the final `else` still returns the "unknown escape" error. The wrapped `while` conditions must keep their parentheses, so the `&&` still binds the bounds check to the whole alternative set. The `kKeys` entries must stay in the same order with the same words.

As for testing, nothing new is needed, because no behaviour changes. The existing suite should pass unchanged with the same set of test names. That includes each `DialogManager` rule, which still expects its focus, checked state and text, and the timer test, which still expects three ticks and the final clock value. The check that matters is that running the formatter over these files afterwards leaves them untouched. The other sources probably deserve the same pass, which still needs a look.